A run treats every listed file as stable. If a source is truncated, rewritten or has a newer file moved over it while the run reads it, the run can still count an output built from the wrong bytes. In place, it can put the older file, secured, over the newer one. Other gaps come with this. Two entries that are the same file through a link both get written. Securing in place through a symlink replaces the link, not the document. A hard-linked file gets one name replaced while its other names keep the old content. A file deleted since it was listed is reported as unopenable or as a backup failure. Each of these cases should fail or be skipped with its own clear status, replacing nothing.

Today processOutputFile sets up the record and hands each item to processItem. processItem takes the source path and, if backups are on, copies it with QFile::copy. It opens it with PDFDocument::initWithURL and writes to whatever m_outputNames.pathFor returns. Nothing notes what the source looked like when the run began, so nothing can tell later that it moved. A failed open is always kStatusUnopenable, and a failed copy is always kStatusNoBackup, even when the real cause is that the file is gone. Entries are never compared with each other, so two names for one file are both processed.

The core check belongs in PDFDocument::write, right before the temporary output replaces the target. That is the last moment before anything becomes visible. The document keeps the identities it must still match: its own path from construction, plus what the caller adds through requireUnchanged. If any of them changed, the write fails with Outcome::SourceChanged and the temporary file is left unused. Here I only need to record the identity up front with SourceIdentity::of and pass it in after opening. The open may be from the backup copy, so the original source has to be named explicitly. Then failedStatus maps a SourceChanged outcome to kStatusSourceChanged for the unsecure and secure failure paths. In the secure path that applies only when there is no separate problem text, since that text comes from somewhere other than the document.

Checking identity once at the start of processItem also gives a clean missing case. If the source is already gone, the status is kStatusMissing and nothing else happens. When the backup copy or the open fails, I look again: if the source or read path has vanished, I report kStatusMissing instead of the generic failure. The backup should also move to copyFileDurably. It keeps the no-overwrite, no-partial-name promise, and I expect it to return a reason that I can log.

For links, I compare the source's identity with its natural output path to decide whether this is in place. If so and the file has more than one link, I refuse with kStatusHardLinks and give the link count as the reason. Replacing one name by rename would split the file. If the in-place output is a symlink, I write to its canonical path, so the document changes and the link survives. Renaming over the link would leave the document untouched. This only applies when the output name was not changed by OutputNames; a renamed output already goes elsewhere.

Duplicate entries are decided once in start(), before any worker runs. I collect each output file's filename, and earlierPathsOfSameFiles gives, per index, the earlier path of the same file or an empty string. I keep that in m_sameFileAs. Deciding per thread would make the result depend on scheduling, and the rule should be that the first entry wins no matter how many jobs run. processOutputFile then marks later duplicates kStatusSameFile with the earlier path as the reason, and returns. The header's member and signature change with this. The new status strings need translations, and the translation test should list them.

Tests should use the BeforeWrite hook to truncate the source or rename a newer file over it. They should cover small and large files, a separate folder, in place, and in place with backup. Each case must show the source-changed status, zero files created, an empty output folder, no leftover temporary files, and the newer file still intact. Another test should secure through a symlink and check that the link remains while the document gets secured, and should check that a hard-linked source is refused.